The install's carry-over of an earlier uninstall log takes that log at its word. It sets aside any tariff file a "FIL:" record names, wherever that file lies, even when the log is a link or a file another user owns or can change. Tariff files should be set aside only inside the install folder, and only when reached without a link on the way. A log the installer cannot have written should go aside whole, with none of its records used, and the user should be told.

Today Installation has the journal keep the log through FileChanging. It then calls CarryOverUninstallLog, which sets aside the file of every "FIL:" record ending in KVC that exists, whatever folder it is in. Nothing checks where the log came from. I could add a location check inside CarryOverUninstallLog alone, but that still treats a linked or foreign-owned log as ours.

So I'm giving the caller one call, TakeOverUninstallLog, which takes folder_. It decides whether the log is trustworthy. A trusted log is kept by the journal and carried over. Any other log goes aside whole, and the result reports logDistrusted, which I pass on as a note. The FileChanging step moves into that call.

In the rewrite, only a path inside installFolder with no link on the way is set aside. A link keeps the line. An unknown answer from the system fails the step. Open then creates a missing log new rather than appending to one that appeared meanwhile. The existing tests need the folder argument. New tests should pin down three things: a linked or foreign log goes aside and the note is raised, a tariff outside the folder or behind a link stays, and an unknown path state fails.